A form currently accepts two controls with the same name without complaint. A look-up by that name can then land on either control, so one control's handler ends up writing into the other. That happens on the results screen, where two labels share the name Label63. The form should refuse a duplicate name outright, and the clashing control on the results screen needs a name of its own.

Right now the Form constructor builds every entry of its control table and never checks names. The results screen's table has two labels called Label63: the voxel "±" read-out and the pick note that sits left of the pointer read-out. Because of this, label("Label63") can return either one. A pick below the phantom can therefore overwrite the "±" text, or a clear can wipe the wrong label. I'll make the constructor walk the table and throw std::logic_error when a name matches any earlier entry. The message names both the control and the window, and the check runs before any build(), so no half-built form is left behind. A quadratic scan is fine for tables this size and needs only std::any_of.

Once that check exists, the results screen would throw, so the pick-note label becomes Label65. Every place that refers to the pick note has to move with it: the setWordWrap call, the clear in showNumberFields and in reset, and the setText in pick. The results UI test has to move too. In the GUI test I'll pin a table whose repeated name is not adjacent, so the match is not the entry just before it. A results extras test should check that a pick below the phantom writes Label65 and leaves Label63's "±" alone.